Opening a journal file now trusts whatever is inside it. A file from anyone can hold schema objects, triggers or views, or be built so that a single query runs without end. Opening it should refuse direct schema writes, running SQL functions from the schema and loading extensions. Any statement should also stop with an interrupt once it has done a set amount of work. Reading a damaged or crafted file must fail with an error, never hang.

Today `Connection` opens with the caller's flags and turns on extended result codes. Its only guard is `WaitForLocks`, with `RetryUntilLimit` as the busy handler, so nothing bounds how long a query runs. Right after a successful open in both constructors I will set SQLite's defensive mode, turn trusted schema off and turn extension loading off. Every connection then gets them and no caller can forget. For work I choose a progress handler, `StopAtLimit`, called every 1000 VM instructions. It returns nonzero once a per-connection counter passes `workLimit_`, so SQLite stops with SQLITE_INTERRUPT. Counting instructions rather than wall time keeps the result the same on slow and fast machines, and it needs no timer thread calling `sqlite3_interrupt`.

`LimitWork` takes instructions and stores thousands, rounded up by one so that a small limit still allows some work. `StartWork` resets the counter. `Execute` and the `Statement` constructor call it, so all the steps of one statement share one budget. The journal code sets the budget from the file size. Tests should pin down three things: a query over the budget fails with SQLITE_INTERRUPT, a normal full read passes, and the test helpers that drop and recreate triggers still work under these settings.